The numpy fallback paths in the layer-norm and dropout routines look up attributes by plain C string on every call: `mean`, `var`, `sqrt`, `shape`, `random.rand`, `greater`, `astype`, `float32`. Each lookup builds a fresh Python string and hashes it before it can search, which is wasted work in functions that run on every layer and every step. These lookups should reuse name objects that are built once, in line with the other kernel files. Results, returned tuples, dtypes and error behaviour must stay exactly the same.

Today `stats_numpy` calls `x.attr("mean")` and `x.attr("var")` with `axis=-1, keepdims=True`. `layer_norm` and the numpy branch of `layer_norm_with_cache` call `np().attr("sqrt")`. Before its fast-path check, `dropout` reads `x.attr("shape")` into a tuple and calls `np().attr("random").attr("rand")`. It builds the mask with `np().attr("greater")(u, eff).attr("astype")(np().attr("float32"))`. In pybind11 the `const char*` form of `attr` turns the C string into a new Python string on every access, so each of these allocates and hashes a key before the real lookup. Dropout is the worst case: it chains three to six lookups on every call with a nonzero effective rate, and the `shape`/`random`/`rand` lookups run even when the f64 fast path is taken afterwards.

I want to switch every such name to `KEY("...")`, which the other kernel files are being moved to as well. It probably yields a cached, interned Python string that `attr` can pass straight to the lookup. I still need to check where it is defined and that this file already includes it, directly or through a shared header. I considered caching the looked-up objects instead, for example a static `np.sqrt`. That works for module functions, but it cannot cover bound methods like `x.mean` or `.astype`, which depend on the receiver. It would also hold Python objects past interpreter teardown. Caching only the names covers every case the same way and leaves the resolution semantics alone.

Keyword names such as `py::arg("axis")` and `py::arg("keepdims")` stay as they are; they are a different mechanism. The early return in `dropout` when the effective rate is zero is untouched. So is the `is_f64c` fast path, apart from the `shape` and `rand` lookups that run before it. The `py::tuple shape = x.attr(KEY("shape"))` conversion needs to compile and cast the same way as before. So does the call that unpacks the tuple into `rand`.

Tests should pin down behaviour, not speed. `layer_norm` and `layer_norm_with_cache` on non-fast inputs, such as float32 or non-contiguous arrays, should give the same outputs, means and variances as before. `dropout` should still return `(x, None)` at zero effective rate. On the numpy path it should return a float32 mask, and the output should be scaled by `1 - eff`. A seeded `np.random` run should give the same masks as before.